In a networked game, the host's "assist for new players" setting stays on the host. The joiner and spectators cannot learn whether it was on, so they may run the game with a different assist than the host did. Both need to receive the host's assist with the game's seed, so every side plays or replays the same game.

Today WatchPlay::started hands out only the seed. take_messages latches seed_ from the first HISTORY batch and treats any later batch with another seed as out of place. NetPlay does the same from START. The assist is never on the wire, so a joiner or spectator has to guess it. If the guess differs, the simulation drifts. I want the assist to travel next to the seed: one switch byte in START and one in each HISTORY batch, read strictly as 0 or 1. On the host, WatchHistory stamps its assist into every batch it builds.

In WatchPlay I keep an assist_ member that is latched together with seed_ on the first batch. A later batch that disagrees on either seed or assist is rejected as another game. I add started() an optional bool *assist, defaulting to nullptr, so callers that only want the seed keep compiling unchanged. I write it only when the pointer is given. A test should pin down the round trip of the switch, the rejection of a byte above 1, and the rejection of a later batch whose assist differs from the first.